The GdiCanvas test for a picture that carries only its resource id builds a canvas and a PictureOp step by step, relying on defaults for every other field. I want that case written as one explicit, self-describing draw call, with the same pixel check afterwards.

Right now the id-only icon case opens a scope, makes a named GdiCanvas on the bitmap's DC, default-constructs a PictureOp, sets box and resourceId to 501, and draws. The scope closing is what destroys the canvas before the White pixel count in RECT{20, 20, 40, 40} is checked. Every other PictureOp member relies on its default, so a reader cannot tell what "carries only its id" means in concrete values.

I'll use a temporary GdiCanvas and aggregate-initialise the PictureOp with every member spelled out: box, 501, two zeros, nullptr, an empty brace and false. That states the id-only shape outright, though it ties the test to PictureOp's member order, which I should check. The temporary canvas is destroyed at the end of the full expression, so its cleanup still runs before Count reads the bitmap, just as the scope exit did. The assertion that fewer than 400 white pixels remain stays the same.